When an Ombrel inhalation run rebuilds `per_results` in its input inhalation database, the program claims that table, but it never drops it together with the results databases it replaces. An hh_metrics run that is reading `per_results` can therefore meet it half rebuilt. Another session holding the table can also break the run after the results databases have already been replaced. A control file that gives a key twice is also refused only after the databases are replaced. Both should be caught while every database is still as it was.

Today `run_program` claims the results databases line by line. If the inhalation run is on and a micro results database is claimed, it then calls `claim_per_results(entries, micro_database)`. If the ingestion run is on, it calls `check_residency_period_tables`. Then `replace_results_dbs` drops the tables of every overwritten database in one `drop_results_tables` statement and recreates each database. The `per_results` claim is only a yes or no. Nothing tells the rest of the program whether the run will actually rebuild that table. So `per_results` is never in the single locking drop. A reader holding it, such as an hh_metrics run or a user in an open transaction, is met only later, after the results databases are already gone. Separately, a duplicated key in the control file is caught only when `load_control_file` writes the `control` tables, which is also after the replacement.

The companion changes give me what I need. `claim_per_results` now reports through a `rebuilt` out-parameter. It sets that flag only when the claim is held, and it names an hh_metrics reader when that is what blocks it. `drop_results_tables` takes a `per_results_db` and puts `per_results` first in its one drop statement. `check_control_lines` runs the control-table refusal test on a connection of the claimed databases. My part in this file is to thread these together.

I put every pre-replacement check into one function, `check_before_replacing`. It takes a small `Switches` struct rather than two loose bools, and it fills `per_results_db` with `micro_database` only when `rebuilt` is true. That way a Pondrel run, or a run that claims no micro database, leaves it empty and drops nothing extra. The residency check stays where it was in the order. The control-line check comes last. It is skipped when nothing is claimed or both switches are off, because then no `control` table gets written. It uses the same connection choice as `replace_results_dbs`: the cohort connection if the first claimed database is an ingestion one, else the micro one. If any check fails, `run_program` still calls `report_kept(claimed)` and returns 1, as it did before.

`replace_results_dbs` takes `per_results_db`. It must now call `drop_results_tables` even when no database is marked overwrite but `per_results` is to be dropped. The condition becomes "replaced non-empty or per_results_db non-empty". Its early return when `claimed` is empty is harmless, because `per_results_db` can only be set when a micro database is claimed. I also split the run phase into `run_switched_on` so that `run_program` no longer carries both the setup and the runs. That needs a forward declaration, since the definition follows `run_program`.

I considered doing the control-line check inside `load_control_file`. But that runs after replacement, which is exactly the problem. I also considered dropping `per_results` in a separate statement. That would lose the all-locks-first property: a held `per_results` must leave every database as it was.

Tests should pin down several cases:
- An Ombrel run with an hh_metrics reader holding `per_results` fails with the message naming that reader, and the prior results databases are untouched.
- Another session holding `per_results` in a transaction makes the single drop fail, and nothing is replaced.
- A Pondrel run never touches `per_results`.
- A control file with a key given twice is refused with "ERROR! " before any database changes.
- A run where only `per_results` needs dropping, with no overwrite lines, still drops and rebuilds it.